Log target names are hard-coded as string literals in each source file. Several files repeat the same string, such as "mesh.control.hub" and the admin server target. If any copy drifts through a typo or a partial rename, that file's log lines split off and stop matching filters. Each target should be defined once and shared.

Right now this hub file sets its own file-local kTarget to the literal "mesh.control.hub". The hub events file defines the identical literal separately. The same pattern repeats across the tree: the admin server target is copied into several files, "mesh.supervisor.control" appears in more than one mesh file, and some log calls pass literals like "mesh.control.tls" inline. Nothing ties these copies together. A spelling slip would go unnoticed and would only show up as log lines that filters no longer catch.

My fix is a log-targets header per module, each holding named string_view constants. For the hub, that is kHubTarget in mesh/control. The local kTarget stays in every file as an alias, so the many existing log calls do not change. I prefer per-module headers to one global table so each module owns its names. The values must keep their current spelling so existing filters still match. Where a file used const char*, I switch it to string_view, which probably needs a check that the log API accepts it. A test should pin each constant to its exact current string.